I want a way to confirm what an update package put on a unit, or to check whether a unit already holds a package, without erasing or writing anything. Today the unit's flash sum can only be requested at the end of a download. There is no read-only path, so checking means flashing again. `kdmctl verify` should ask the unit for the sum over each record's range and compare it with the package. `kdmctl check` should show, without a unit, what a run would send. Both must use exactly the same byte counts and sums that a real download uses.

Right now the checksum exchange is written inline in Session::verify. It fills m_link.CommandReport with protocol::flashChecksum and sends it through sendCommandReport(). Then it loops: pause(), send StatusPollReport, receive, and read checksumStatus from ReplyReport straight away. The read has to happen at once, because a refused receive during the next pause clears ReplyReport. The loop ends when the sum is ready, when the ChecksumWait deadline passes, or when the unit reports refused(). All of this depends on Session members, so a command that only wants the unit's sum would have to build a whole download session first.

I'll move that exchange into a free function in the flash namespace and declare it next to ChecksumWait in the header. It takes the link, the exclusive unit, the host, the address and byte count, and the wait. It returns an optional 16-bit sum, which is nullopt when the sum never became ready. Using an optional rather than passing back a ChecksumStatus keeps "no answer" apart from a real sum of zero. Session::verify then turns the optional back into a ChecksumStatus, so its verdict texts (WriteErrorText with NoAnswerText, the file sum, and so on) stay the same. The progress report for VerifyStep now comes before the checksum command is sent rather than after it. I don't expect that to matter.

The free function cannot call the Session helpers. It sends CommandReport with unit.SendOutputReport itself. For the pause it calls host.pause(PauseTicks) and ignores the result on purpose: once a FlashChecksum is in flight, I want the poll carried through to its answer rather than abandoned halfway. I need to check whether sendCommandReport and Session::pause do anything beyond that, such as a refusal check or stop handling, that the download path relied on. If they do, the behaviour change has to be deliberate and not an accident. The header comment promises two ticks, so PauseTicks has to stay at that value.

The second part is rounding. This file has roundUpToReports, and the package-checking code has its own roundedToReports in an anonymous namespace. The new planning code needs the same value for announcedBytes, and a plan that disagrees with the download by even one report would mislead. So the rounding moves into protocol as roundedToReports, and both the file download and the planning code call it. I'll remove the local copy here and the anonymous one there.

Edge cases. A unit held by another program must end the loop early through refused() and yield nullopt, not spin until the deadline. The deadline is taken from wait.now() after the command is sent, so an injected clock keeps tests fast. A sum that is ready on the first poll must still come after one pause. A zero sum must come back as a value.

Tests should drive the function with a fake unit and clock. They should cover a sum that arrives after several polls, a unit that never reports before the deadline, a refusal part-way through, and a genuine zero sum. They should also confirm that a download's verify still gives the same verdicts as before. For roundedToReports, check zero, an exact multiple of ReportDataBytes, and one byte past a multiple.